The command-line comparison can write its CSV and PDF only to a named file. It should also accept "-" for either output and send the data to standard output. That lets the report be piped into another program without leaving a temporary file on disk. When an export goes to standard output, the group figures that normally print there must stop mixing into that stream. The existing behaviour for real paths must not change. A failed or cancelled export to a file still leaves any earlier file as it was and leaves no temporary file behind.

Today WriteTableReportsPdf opens a QSaveFile on the path itself. It builds a QPdfWriter over that file, paints each report with a new page between them, and then either commits or calls cancelWriting. An empty report list and an interrupted paint both end up as "запись прервана", and a file error reports the file's errorString. WriteCsvFile is built the same way. Because the file handling and the content writing are one piece, neither function can write to standard output or to any other device.

I am splitting each function into two layers. One writes into a QIODevice it is given. The other is a path-based wrapper that hands the commit-or-cancel work to a shared WriteExport helper from reports/ExportFile.h. The single-report WriteTableReportPdf gets a device overload as well, and so does WriteComparisonPdf. That lets the compare command hand a device straight through to the writer. I considered adding a "-" special case inside every writer. I am not doing it, because that would repeat the stdout decision in every output format, while the atomic file replacement would still have to live somewhere. With the split, QSaveFile is used in one place and the writers only produce bytes. The command can then collect a list of Export entries and let WriteOutputs decide, for each destination, between a save file and standard output.

The device overload returns "нечего записывать" for an empty list, so that case now has its own message instead of looking like an interruption. The path wrapper has no access to the QSaveFile, so the device overload can no longer check the file's error state or commit it. That job has to be in WriteExport, which probably reports the file's errorString when the commit fails and otherwise passes on the writer's reason. I need to confirm it cancels the save on any non-empty reason, so the promise in the header still holds. The header comments move with this. The path overload now refers to the export helper for the replacement guarantee. In the CLI, the group figures go to err when an export takes standard output, and the option help text mentions "-".

Tests should check several things. Writing to a QBuffer should produce a PDF whose data begins with the PDF header. An empty list should return the new message. A progress callback that stops the run should give "запись прервана". On the path side, a cancelled run must leave the earlier file byte-for-byte unchanged with no leftover temporary file in the directory, and a successful run must replace the file.